Every top-ten request, both the overall rating list and a game's records list, goes to the database each time, even though these answers rarely change and are asked for constantly. These should be served quickly from a short-lived ready answer, with a configurable lifetime that 0 turns off. A write must show in the very next read from the same process. A write made through another process sharing the database should show within that lifetime.

Today ReadTopList and ReadRecords build their list bodies from db_ on every call, by row through TopByRating, TopRecords or PlayerRecords. I want a small per-process store of finished bodies that ServiceLogic holds beside the password cache and that expires after a configurable number of milliseconds. Only the top tens go into it. The rows near a player depend on nick and city, so they vary by caller. The key carries the gid so each game's list stays apart. After Dispatch, any operation that is not a pure read clears the store. Classing every reading operation by name in one place is easier than marking each writer.

There is a race. A read can start, the write can commit, the store is cleared, and then the reader stores its stale body. To stop this I take a generation number before querying and hand it to Keep, which probably refuses the body if a clear has happened since. The clear must come after Dispatch returns, so after the commit. Writes made by another process can't clear my store, so the lifetime bounds how stale an answer gets. The setting needs a command-line option and help text, and has to reach LogicSettings. Two tests should check this. In one process, a submission made right after a read must show at once. With two processes, the new leader must appear within a bounded wait.